The saved-game refusal test has grown into a catch-all. Besides the simple refusals (a "No", a cancelled dialog, a missing file, a saved day past the last), it also covers a folder sitting where the save should go and a foreign file that is not a saved game. Those two cases belong with the tests devoted to write faults and bad files. The refusal test should keep only the plain refusals, so that a failure points straight at the behaviour that broke.

Today RefusalsChangeNothing builds three fixtures. There is a foreign notes.kxg holding an unrelated section, a day31.kxg whose daymark entry is rewritten, and a dir.kxg directory. It then runs a table of save and load attempts. After each one it checks that DayCount stays 4 and Alias stays "neo". At the end it checks that the foreign file's bytes are untouched and that the directory is still a directory. The directory row expects "File cannot be save --- Error " and the foreign row expects the same seen lines as the bad day.

The write fault from a directory in the way and the foreign-file load are different kinds of failure. They are already the subject of the write-fault and bad-file tests, which the comment will name. So I drop the foreign and dir fixtures, their two table rows, and the two trailing byte and directory assertions. What stays is badDay, the "No" row, the empty-name row with Error 52, and the missing-file row. The "No writes nothing" check on any.kxg stays too. I still need to confirm that those other tests really assert the unchanged bytes and the surviving folder before I delete the checks here, so no coverage is lost.

The header comment gets rewritten to list exactly what the test now covers and to point readers to where the other two cases are pinned down. The loop body and the per-row state checks do not change.